The status line tells the output level only in dBFS, so someone who has calibrated their output against a meter still has to work out in their head what the meter should read. When the output is calibrated and the level is RMS, the line should also give the expected reading in the meter's own unit, such as dBu or volts.

Today StatusLine::Describe takes the request, the options and the output device. It builds the level text from Decibels, which swaps a leading hyphen for a true minus sign so a screen reader says "minus", and it adds "(full scale)" for 0 dBFS peak. It has no idea of any calibration. The calibration is stored per output device and comes from OptionsMenu::calibration(). I will give Describe an optional OutputCalibration parameter that defaults to std::nullopt, so existing callers stay valid. This header then needs core/tone/analog_level.h.

I only add the reading when the level is RMS. A meter reads RMS, and a peak level says nothing about RMS except for a lone sine. The reading text goes through the same minus-sign handling, so I will lift that helper out of Decibels. The callers that build the line still need a look, so they can pass the calibration. A test should pin down that the " = reading" suffix appears only when a calibration is present and the level is RMS.